The comments around the deletion refusals do not say why these extra refusals exist beside the documented removal failure, nor why a folder must stay still for a while before removal. Readers then take the waiting and refusing for over-caution. The comments should state the intent: nothing of the user's is lost.

Right now the comment above kDeleteChanging only says that the folder kept changing while it was looked at and that nothing was removed. It doesn't say that this refusal, like the mounted and others'-job ones, is there on top of the documented removal failure so that nothing belonging to the user goes. The comment on kQuietTime has the same gap. It explains that a recent change may belong to a change still going on. It doesn't say that only time tells a folder moved in for a moment from one put there to stay, or that a job deleted from the History has mostly been still far longer and is looked at twice with no wait.

I keep this to comments. The message text, kQuietTime's 1000 ms and the refusal logic stay as they are. The message's wording must not change, so no test should need updating. The existing tests for the changing-folder refusal probably still deserve a run anyway.